The Help menu item has no test coverage for which page it opens or what happens when it fails. It should open the installed help page in the current interface language, and fall back to the English page when that language has none. When no browser accepts the page, the user should get a clear alert naming the page. That behaviour needs to be pinned down so it cannot quietly regress.

`AppDelegate::helpAction` resolves a local help page and hands it to `urlOpener_`. If the page is empty or the opener returns false, it logs a line and raises an alert through `controls::ModalSeam`. That alert uses the missing-page message, or the no-browser message with the page path filled in. Language 1 should resolve to zh-Hans, and language 5 probably has no page of its own, so it falls back to en. I still need to check how the page lookup does that fallback. Nothing currently asserts any of this, so a broken lookup or fallback could slip through unnoticed.

I'm adding a test next to the language tests. It injects an opener through `setUrlOpener` that records the last two path segments of the local file and returns a switchable flag. The test switches language with `setLange`, calls Help for each language, and compares the recorded pages. While the opener accepts, `alertCount` should stay at 0. After the opener starts refusing, I queue an Ok answer and expect exactly one alert whose message contains "/en/index.html". I use `QTRY_COMPARE` there in case the alert is raised asynchronously.

Alongside this, the log texts in the delegate move to shared constants in `windowlog` so their wording is defined in one place. I also swap the `adjustSize` call on `languageButton_` in `refresMenuItems` for `updateGeometry` and drop the one on `mainMenu_`.